The scripted driver always runs the program's copies with no progress window, so nobody can use it to see or check how the system's own progress display behaves during long copies. I want an opt-in `--progress` command-line option that turns that display on for a session's runs. The default stays as it is, so existing transcripts stay independent of timing.

Today the driver parses `--root`, `--today` and an optional script path, then builds a Session. That Session's start() hands makeShellCopy a null progress pointer on purpose: whether a progress window appears depends on time, and the transcript must not. That is the right default for recorded transcripts, but it leaves no way to drive the real progress display (IProgressDialog on Windows) by script. I'll add a flag to Arguments, set it when `--progress` appears, and call session.showProgress() before the Runner is wired up. start() then builds the system progress through makeSystemProgress and passes it to the copy.

The progress object has to go before the shell copy at start and be reset after it, in that order, so the copy never holds a dangling pointer. On platforms without a system dialog, makeSystemProgress returns null, and the flag should quietly behave like its absence. Tests should pin that transcripts without the flag do not change. With the flag on a non-Windows build, the output should match the default. The usage line at the top of the file needs the new option as well. Unknown options must still be rejected.